The extension's GetExtensionVersion reports the interface version it was built against by reading the platform header macros. With newer headers it claims a later interface version than the one it actually implements. It should always report version 2.0, no matter which headers are used.

Right now GetExtensionVersion fills dwExtensionVersion from HSE_VERSION_MAJOR shifted left 16 bits, ORed with HSE_VERSION_MINOR. Those macros come from whichever platform headers are on the build machine. So the value the host sees depends on the SDK. Newer headers name a later major version, and the extension then claims support for an interface it was never written against. The field is meant to be a statement about this code, not about the toolchain.

I'll keep the packing (major in the high 16 bits, minor in the low) but make the number a named constant in the anonymous namespace next to kTrue. The constant is 2 shifted left by 16, with minor 0, plus a comment explaining why the header macro is not used. I'm not patching the macro with an #undef or #define, because that would change meaning for other code that includes the header. A test should check that dwExtensionVersion equals 0x00020000, and that the description copy is unchanged.